The PNM reader tests check the ASCII path for a sample above the declared maximum, but not the binary path. A P5 file with a maximum of 100 and bytes above it is never exercised, so nothing confirms that such samples come out at full white rather than wrapping or overflowing.

The format test files also each repeat the same setup: building a random image, handing it to a document, running tessamor-cli, and digging into the message channel's reason list. These tests should read the same way across formats, and the binary case should be covered.

In `Fill`, the test builds an image by calling `NewImage` and then `FillRandom`. It hands the image to the `Filter` by assigning `doc.pending_` from `image.release()` and calling `doc.Commit()`. The `--pnm-ascii` check builds a command line from `TESSAMOR_CLI` and `RunCommand` and asserts a zero status. In `HeaderRulesScalingAndRefusals`, a refusal is checked by asking the channel whether it `ShowedOnly(kMsgUnsupported)`, asserting exactly one reason, and then matching `reasons[0]` against the expected prefix. A case that should succeed either compares pixels or calls `ADD_FAILURE` with a guarded read of `reasons[0]`. The BMP, GIF and file-flow tests use the same patterns, and the file-flow test has its own private `Cli`.

I want one set of shared helpers that every format test uses. `RandomImage(width, height, bpp, seed)` returns a filled image in a single call. `Commit(doc, image)` takes an `ImagePtr` by move, so no test touches `pending_` or juggles raw ownership. `Cli(args)` prefixes the binary and probably fails the test itself on a nonzero status, which replaces the hand-built command here and the file-flow copy. On the channel, `Refused()` means "showed only the unsupported box, with one reason", and `FirstReason()` returns the first reason or an empty string. The first-reason accessor matters because the old failure message had to guard against an empty vector inline. I prefer these over a local helper per file, because the GIF test's `ExpectFirstFrameAsImageMagick` already repeats the same refusal check and would drift otherwise.

With `FirstReason` safe on an empty list, the success branch collapses. I can use `ASSERT_TRUE(in.ok)` with the reason streamed in, followed by the pixel comparison, instead of an `else if` plus `ADD_FAILURE`. One consequence is that an `ASSERT` inside the case loop ends the whole test at the first unexpected refusal, where `ADD_FAILURE` kept going. I accept that, since the reason is printed and later cases would only add noise. It is worth keeping in mind if several cases break at once.

The new case targets the binary reader with maximum 100 and the bytes 0x32, 0xC8 and 0xFF. The first scales to 128, matching the ASCII case's 50. The other two are above the maximum and must both come out as 255. 0xFF is the important edge, because 255 is far past 100, and a scale computed as sample × 255 / max without a clamp would exceed a byte. 200 is the interior over-range value. Together they check that binary and ASCII samples follow the same clamping rule, so the expected greys are {128, 255, 255}.

Some things stay the same. `Fill`'s memset and its per-row grey and two-level adjustments are untouched. The expected file texts for the six written variants are also unchanged, as is the `P3` prefix check after the CLI run.

If the reader does not clamp binary samples today, the new case will fail, and the reader has to be fixed rather than the expectation. The helpers need to live in the shared test support so the BMP, GIF and file-flow tests can use them as well. The test should pin down the exact greys of the binary over-range case, and that refusals still carry their reason prefix through `FirstReason()`.